Clearing a secret input field when its dialog closes also zeros the text that other code passed into the field with setText: that caller's QString turns to zeros under it. Only the buffer the field alone holds should be wiped. A given text must stay intact.

Today wipeSecretField takes a copy of field.text(), which shares the field's buffer. It casts away const on constData() and cleanses capacity + 1 characters, then empties the field. It writes into the shared buffer on purpose, so that every holder sees zeros. The trouble is that when a caller did setText(given), the field's buffer is the caller's buffer, so the caller's string is destroyed. I cannot use plain data() on the copy while the field still holds the buffer, because that would detach and wipe a fresh copy.

Instead I take the copy, then clear the field first. If the copy is now the only holder (isDetached), the buffer was the field's own. Writing through data() then stays in place, and resizing to capacity() reaches characters a deletion left past the end. If it is not the only holder, it belongs to someone else, or it is empty or a literal, so I return and touch nothing.

The header comment needs the new rule. The old tests watched the buffer through a shared copy, and that copy would now stop the wipe, so they have to go. A test should instead check that a given text stays unchanged and the field ends empty, in both Normal and Password echo modes. The memory-probe check of the import dialog's key field still needs adding.